Publishing a whole site runs several jobs one after another against the same competition file. Each job opens the file and closes it again at the end, so the run keeps reconnecting and cannot keep one connection and one transaction across all the jobs. A multi-job run should be able to keep the file open until it finishes. While the run lasts, a request to open a different competition file should fail with a clear message instead of switching files underneath it.

Today `TBasedatos_RACE::Close` always calls `connection_.Disconnect()`. `Open` also closes the current connection whenever a different path is asked for. So any job's Close ends the connection, and the next job reconnects and starts a new transaction. I want the run itself to hold the connection and let the jobs' Close calls do nothing. I choose a counted hold, an RAII object that increments `holds_` and closes when the last one ends, over a flag, because holds can nest. I also choose it over changing every job, because the jobs should still call Close the same way when nothing holds the file. Close then disconnects only when `holds_` is zero. The hold object's destructor calls Close after decrementing, so its own Close really disconnects.

The edge case is `Open` with a different file while a hold is active. Closing silently would pull the connection away from the run, and staying open would read the wrong competition. So `Open` resets `error`, names both paths, says the open file is in use, and returns false. Opening the same file again still keeps the connection. I also need to check that the export path rejects writing over the competition file itself as well as its `-wal` file. Tests should pin down that a held connection survives Close, that opening another file fails while held, and that the connection ends when the last hold is released.